In the wide pair window, finding signs costs one or two constant vectors and a compare per vector, in every layout that has whitespace runs. An implementation should be able to skip that work and take each token's sign from its first byte. Every input byte must still be accepted or rejected exactly as it is today. The window tests also need to change: they demand sign bits from the classifier even where the loop no longer uses them. They also need to check every byte value, both as the first and as the second byte of either token, in the wide window.

Today the wide pair loop works out signs from the classes. It computes `leading_signs` as `classes.signs` masked to the token starts. A byte counts as misplaced if it is a stop, not a space and not a leading sign. The loop then shifts `leading_signs` to get `first_sign` and `second_sign`. The classifier always compares each vector against `c.minus`, and also against `c.plus` when the layout has plus signs. `check_window` in the tests asserts `got.signs` for every layout with `whitespace_runs`.

The alternative is to read `p[first_start]` and `p[second_start]` after the tokens are found, and reject the pair unless both pass `starts_value<layout>`. The sign is then just `byte < first_digit`. A static_assert backs this: minus and plus both sort below the first digit. Now every token start is excused from the misplaced mask, and the first-byte check decides whether that start is valid. This drops the sign constants and compares where the implementation opts in, so `constant_vectors` shrinks. I could instead keep classifying signs and merely not trust them, but that keeps the cost, which is the whole point of the change. Only the wide window does this, and the table asserts it: narrow pair windows keep their signs in the classes.

In those layouts the classifier leaves `signs` empty. So `check_window` must stop comparing `got.signs` where the table's per-layout bit says signs are read by byte. It should still check stops and spaces there, and zeros where the layout has leading zeros. Skipping the comparison is simpler than teaching the test's expected classes about each implementation's choice, and it keeps the check strict everywhere else.

The behaviour that matters is acceptance, and it needs a test that covers all 256 bytes. The byte goes either before or after a "5", in the first or second token of the pair. It is tried with no padding and with 28 leading spaces, so the second token falls across the wide window's vectors. At a token's first position, these bytes must be copied: any digit; '0' only when the layout has `leading_zeros`; minus; plus only when the layout has `plus_signs`; or whitespace, which merely shifts the token. After the first byte, only digits or whitespace may be copied. A sign there, or any other byte, must leave the pair alone. That is the edge the by-byte path could get wrong if `starts_value` or the misplaced mask were looser than before.

For a copied pair, the test checks three things. `done` is 1. The output equals `reference::block` of the two values parsed with a stream. `consumed` reaches one past the whitespace that ends the second token, which the test finds by skipping whitespace and non-whitespace twice. For a rejected pair, `done` is 0 and `consumed` is 0. The test should only run layouts with whitespace runs, and only implementations whose processor flags are present.